The tests have conditional assertions written as a bare single statement after an if, sometimes on the same line and sometimes spread over several lines. A few comment alignments are also irregular. Please make this consistent with the project's brace and formatting style, so that conditional assertions read unambiguously and a later edit can't silently detach an expectation from its condition. No test behavior should change.

In KindsOfReturn, the check that BAct is positive sits on the same line as its condition: updates, positive aisr, and payment in 2012. Other test files have the same pattern. Examples are the loop in AFailedCopyLeavesTheOldSet, the "stop" branch in DamagedForeignAndUnknownFilesChangeNothing, and the count == 20 case in TenOrNoElementsReopenAsFreshSlots. The gtest macros expand to statements, so these work today. The risk is that a reformat or an added line could leave an expectation running unconditionally. I'll wrap each guarded assertion in braces and keep its condition exactly as it is.

The trailing comment after the rate assertion in NormalLateReturnUpdatesAndChargesOnTheUpdatedAmount needs realigning to match the formatter's column layout. The comment text stays the same. Reordering or merging the checks is a possible alternative, but it would change what the tests express, so I'm avoiding it. No new test is needed. The existing ones should pass unchanged with the same assertion counts. Other test files probably still hold similar unbraced ifs and need a look.